Recipes can't be moved in or out of a recipe database in BeerXML. The open database should be able to import BeerXML files and export either the current recipe or all recipes. The same should work from the command-line tool. This lets brewers share recipes with other programs.

The recipe form holds an open transaction and an edit on m_set while a recipe is being worked on. BeginRecipeEdit starts that state again. An import writes new recipes to the database, and an export should read committed data. Neither can run cleanly inside the form's pending edit. I want one helper that does three things. First it saves the current recipe through SaveRecipeChanges, which asks the user. Then it cancels any leftover edit mode and commits the transaction. Then it runs the work and calls BeginRecipeEdit again. I prefer that to having the main frame reach into the recordset and transaction itself.

The helper returns false when the save does not go through (the user cancels it or it cannot be saved), or when cancelling the leftover edit or the commit throws a CDaoException. The exception is reported first, and the work does not run. I also add currentBatch() so export can find the recipe that is showing. The main frame handlers and the new CLI import and export commands call into BeerXml. Tests should check three things. Cancelling the save skips the work. Editing resumes afterwards. Imported recipes are visible once the edit resumes.